The updater installs any package whose signature verifies, whatever version and platform it was signed for. A package should only be accepted if its signature names exactly the version the update description offers, and this platform, so the two cannot disagree.

Right now `fetch_package` parses the public key and the `.minisig` text, starts `SignatureCheck`, and then creates the replacement file beside the program. It never looks at the signature's trusted comment, and `UpdatePackage` does not carry the version the description offers. Because the description itself is unsigned, nothing ties the package to that version number. I will give `UpdatePackage` a `version` field, filled from `version_text` when the description is parsed. I will also add one shared function that builds the expected comment, "kx4800-interface <version> <platform>", using `kUpdatePlatform`.

In `fetch_package` I copy `trusted_comment` before the signature is moved into `SignatureCheck`. I compare it with an exact string match, before any download starts. The refusal message quotes both the signed comment and the offered version. Tests should cover these cases: an older version in both signature forms, a pre-release of the offered version, another platform, and minisign's default "timestamp:" comment. The existing tests must now sign with the matching comment.